The tests hard-code the program version "1.36" in expected error messages, window titles, report headers and INI values. Every version bump then breaks tests that have nothing to do with versioning. The expectations should follow the program's actual version wherever it shows up.

This test saves a plot as "sub/plot.gif". It then checks that the only error is the exact string "Unsupported file type for pictures of screen. Ovalis Ver. 1.36". The suffix is the program version, so the check silently depends on whatever version the build currently carries. I'd rather build the expected text from the program's own version value, kVersion, exposed through base/ProgramInfo.h. A looser check such as startsWith would also work, but it would stop pinning down that the version really is appended. Concatenating the shared constant keeps the full message exact.

The same literal turns up in the main window title, the report header regexes, the about box, the INI ProgVersion and the plot export test. All of them need the same treatment, and in the regexes the version must go through QRegularExpression::escape because it contains dots. The other assertions here, on the remembered folder, the file not being created and the INI Directory, stay as they are.